When a copy in place is interrupted, the complete copy it leaves can only be found beside the name the write went through. If the same file is opened through a hard link in another folder, that copy is invisible. The user is not offered it, the file that already holds its bytes does not let it go, and later cleanup never removes it. Left copies and their hidden twins should be found through every name of the file, on its file system. Bookkeeping for copies that are gone or complete should clear itself up, without disturbing how an opened file's state is judged.

Today `CopiesAsLeft`, `RemoveStaleCopies` and `DifferingCompleteCopyOf` all start from `NamesOf(target)` and look at `TemporaryEntries` beside each name. That finds twins only in the folder of a name the lookup can see. A write made through a link in folder A leaves its twin and complete copy in A. A later open through folder B sees neither, so the copy is neither reported nor cleaned up. The file itself is the only thing both names share, so the file has to say where its copy went.

In `KeepCompleteCopy`, after the twin is renamed and before the copy gets a visible name, I record a mark on the file through `SetCopyMarks` (from Atommark.h). The mark holds the inode, the twin's name and the absolute path written through. The path has to be absolute because the mark is read through any name and from any working folder. `AbsolutePathOf` resolves only the folder with `realpath`, so the last name stays the one written, and it avoids a double slash at the root. When I write a new mark I keep the marks whose twins still stand. Copies of earlier writes must stay findable too, and marks whose twin is gone or has fewer than two links are dropped. `UnmarkCopy` takes a twin's mark away once its copy is complete.

Reading the marks needs care. Extended attributes travel with copies of the file, so `MarksOf` keeps only marks whose inode matches the file's own; a mark copied to another inode names someone else's copy. `MarkedEntries` accepts a twin only if its name parses as a twin, it is a regular file and it sits on the same device as the file. `EntriesOf` merges the twins beside local names with the marked ones and drops duplicates by `SameFile`, so a twin reached both ways counts once. `CopiesAsLeft` then works from those entries, and the old single-path form stays as a wrapper.

Removing a mark changes the file's change time, just as letting a twin go does. So marks must not be rewritten while a caller holds a state it compares against. I pull the ended-copy logic into `LetEndedCopyGo`. `DifferingCompleteCopyOf` still uses it but leaves marks alone. A new `SettleCopyMarks` does the mark cleanup and is called in `CProjectFile::Open` right after `ClaimCompleteCopy`, before `CDiskState::Of`. It rewrites marks only when their count changed, so an open with nothing to settle leaves the change time alone. `NoteRemovableCopies` stores the marks it read in `m_marks`, and `RemoveStaleCopies` uses them. Probably the marks on the file may have been rewritten by then, and the twins noted earlier still need to be reached.

Other parts move with this. `CDiskState` becomes a shared struct in the header with `Of` and `OfOpen`, since the project file and the writer both need it. `CopyAttributes` must not carry the mark onto a new file, because that file is not the one a copy was made of; the details there still need a look. The refused-write path in `Save` and the reordered `WhatCopyLeft` text belong to the same round.

Tests should cover these cases. Interrupt a copy in place through a link in one folder, then find the complete copy through a link in another folder with `CompleteCopyOf`. The file holding the copy's bytes lets it and its twin go through either name. A mark whose inode differs is ignored. A marked twin on another device, or one that is not a regular file, is ignored. A twin found both locally and through the mark appears once. Opening settles the marks before the state is taken, so `IsChangedOnDisk` stays false afterwards. An open with no marks leaves them untouched.